When a bench opens a saved session under a C locale that uses a comma as the decimal mark (de_DE.UTF-8, for example), the splitter's split ratio is misread. A session saved with a split of -4.5 does not come back as -4.5. Opening a session should give the same design whatever the process locale is, the same as the command line that wrote it.

Today ApplyFrom in BenchFormPanel reads the session's options with the C library. It uses std::atof for "split" and std::atoi for "ways" and "sections". std::atof obeys LC_NUMERIC, so under a comma-decimal locale "-4.5" stops at the dot and comes back as -4. The integers are not hit by the locale, but atoi turns junk into 0 without saying so. The family is also matched by hand against "splitter", "quad" and "ring". I'll route that through FamilyNamed instead of keeping a second copy of the names here.

I don't want to swap in another numeric parse for the split. Held() already reads the split field in the value grammar, which does not depend on the locale, and it flags text that does not read. So I'll put the session's split text into split_ through SessionOption, inside a QSignalBlocker so editing the field does not fire anything. I'll do this after Hold(form), so Held() reads it back, and only when the option is present. For the counts I'll use std::from_chars, which ignores the locale and leaves the value alone when the text does not parse. A missing or bad "ways" or "sections" then keeps the form's default instead of becoming 0.

The test should save a splitter session from the CLI with --split -4.5, then switch LC_NUMERIC to de_DE.UTF-8 and open it on the bench. It should put the old locale back before it asserts anything, then check that form.split_db equals -4.5.